Connection settings for service calls are process-wide today: the connect time-out, the low-speed limit and its window, the reply size bound, the service host override, the extra trust anchor and the retry pause. Every client shares them, so two clients cannot run with different settings. A test that shortens a time-out or lowers the bound has to remember to restore it in its tear-down, or it leaks into the tests after it. I want each client to carry its own connection settings, given when it is built, with the same defaults and clamping as today. Tests should then be able to drop their reset code.

Right now the transport reads its limits from file-scope atomics: g_connect_timeout_ms (30 000), g_low_speed_bytes_per_second (1024), g_low_speed_window_ms (60 000) and g_max_reply_bytes. The reply bound defaults to kLargestServiceReply, 1 GiB, which sits in an anonymous namespace. start_transfer calls connect_timeout(), low_speed_limit(), low_speed_window() and max_reply_size() each time a request starts. The host override, extra CA file and retry pause have global setters too. As a result this fixture, and the broken-reply tests, override TearDown only to put four globals back. The tests that do so hard-code 1 << 30 rather than naming the real default.

I'll move all of these into an options value that EvernoteClient takes as its fourth argument, and have HttpTransport::Impl keep a clamped copy taken when the transport is made. I could have kept the globals and added a scoped override guard, but that still couples concurrent clients and tests through shared state. A per-client value fixes the cause. kLargestServiceReply has to become public, because callers need the default by name to restore or pass it. Its sizing comment should move with it. The header comment should say the time-outs come from the transport's options rather than process-wide values.

Clamping must survive the move. at_least_1ms turned zero or negative durations into 1 ms, and the rate was kept at least 1 byte a second. The copy in Impl should apply the same rules. A calling thread's ReplyLimitScope can still lower the bound below the options' max_reply_size, so the lower of the two wins. Connection reuse still depends on the trust anchors. A client built without the extra CA file must not pick up a connection that was verified against it, which is why that test now resets options.extra_ca_file before building client(1).

In this fixture, client() passes the base fixture's options, which probably already set the service host and CA file. Tests then edit options before building a client, or edit c.options on an existing client before its next user_store(). I should check that user_store() makes a fresh transport from the current options. The tests should pin down a few things. A reply exactly at the bound is taken and one byte over fails with InvalidReplyError. A 1024 B/s limit over a 1 s window gives up a reply stalled for 4 s. A 200 ms connect time-out against a silent listener ends in SlowTransferError after three attempts even when the client allows 50. The global setters disappear, so every other caller of them needs a look.